The amount the zoom bar and lens row rise when the manual panel opens is currently defined twice: once in the view controller and once in the lens row layout rules. Both happen to be 35 points today. Define it once, so the two can't drift apart and leave the lens row misaligned.

Today ViewController::subManualEtcFrameChange moves views up by kManualLift, a file-local constant of 35, when `up` is true. The lens row layout rules separately lift the row and its buttons in liftRow by their own kPanelLift, also 35. These two have to agree. The lens row keeps the frames from its visibility pass and only moves up or down, so if someone tunes one value and not the other, the row and the zoom bar separate by the difference.

I'll put a single inline constexpr kManualPanelLift in the manual panel geometry header, which describes this panel. Both the controller and the lens row rules use it. The rules file then includes that header. I prefer this over having one file expose its local value to the other, because the lift belongs to the panel and not to either consumer. The value stays 35, so nothing should move on screen. A test should check that a lifted lens row sits exactly kManualPanelLift above the unlifted one. It should also check that the controller's offset matches.